When a screen reader ticks a check box or picks a radio button with its Toggle action, the screen never hears about it. The control changes state, but the command tied to it is not sent. The question box "don't show again" tick, the delete-file choice and the settings pages can all silently ignore a choice made this way. Every state change of a check box or radio button should reach its screen exactly once, however it happened: a screen reader, a click, or code. Push buttons should behave as before, and a disabled command must still be refused.

My guess is that the screen host connects each registered control's command ID to the button's clicked signal. That covers mouse and keyboard activation. The accessibility Toggle action on a QAbstractButton appears to flip the checked state directly, without going through a click, so nothing reaches the handler registered with OnCommandId. A programmatic setChecked or toggle also goes unreported. The tests for the question box, the main dialog and the settings pages all check for the symptom: the control ends up ticked, but the screen logic behaves as if it never changed.

For check boxes and radio buttons, the reliable thing to watch is the state change itself, so I want to drive the command from toggled. I can't just add that on top of clicked. A click emits both signals, and the command would fire twice, so checkable buttons should report only through toggled. Radio buttons need extra care, because a change inside an exclusive group emits toggled on the button that turns off as well as the one that turns on. Only the newly checked button should send its command. Clicking a radio button that is already checked changes nothing, so it should send nothing. If the current code reports that click, this is a small behaviour change I accept. Plain push buttons stay on clicked, since they have no state to follow.

A disabled command must still be refused whatever route the change took. The enable check therefore belongs where the command is dispatched, not in the click path, and a toggle on a box whose command is disabled should send nothing. One risk needs a look: reporting programmatic changes means any screen that sets an initial check or radio state after registering its controls could now send commands during setup. That may affect the question box's default choice or the settings pages' loading of stored values. I need to check whether those set state before the control is registered, or whether reports should be held back until the screen is shown.

The test should build a screen with a check box, two radio buttons and a push button, each with its own ID. It should pin down these cases: the accessibility toggle reports once, a click reports once, setChecked reports once. In the radio group, a setChecked, an accessibility toggle on the other button and a click each report only the button that became checked, and a repeat click on a checked button adds nothing. A push button click still reports, and a toggle on a disabled command is dropped.